The test driver can check that a window becomes hidden, but it cannot tell whether the window was minimised before it was hidden, which is how it goes resident in the background. Tests need a command that confirms this minimised-and-hidden state within a time limit.

Today the driver takes a command, a window class and a number of seconds. Each wait command polls through WaitFor with a predicate that looks the window up with FindWindowW. wait-hidden returns 0 when the window exists and IsWindowVisible is false, but a window that was hidden without being minimised passes the same check. So a test that expects the app to minimise and then hide cannot tell that case apart from a plain hide.

I could make wait-hidden stricter, but that would break callers that only care about visibility. Instead I add wait-resident, which uses the same lookup and additionally requires IsIconic. A missing window keeps the command polling, and a timeout returns 1, just like wait-hidden. I also add a line for it to the usage comment at the top. A test should confirm that a hidden but non-minimised window fails, and that a minimised, hidden one passes.